Mapping a text offset to a screen position is wrong for some form feeds. Today, any offset that lands on a form feed is reported as the end of the line before it. That is right when the form feed directly follows that line's text. It is wrong when a line break or another form-feed line comes first: the caret jumps onto the previous line instead of the form feed's own line. I want only the first case treated that way. The result must be the same whether the lookup starts above or below the offset, so caret placement and selections stay consistent.

In GotoPosition, the code notes whether the byte at Offset is a form feed. The forward walk then stops one line short whenever that byte is a form feed and Offset equals NextLineStart. If Offset equals LineStart, it steps back with GotoPrevLine unconditionally. Take "ab\ncd\fef\n\f\fgh". Offset 5 correctly becomes the end of "cd". But offset 10, the second form feed, becomes the end of line 4, and offset 9 would be attached to "ef" even though a line break separates them. The rule is too broad. It should apply only when the previous line's text runs right up to the form feed, that is, when LineStart plus MapLineLength equals Offset. So I'll add that test to the forward loop's stop condition. For the backward case, I'll step back, check the same condition, and step forward again if it fails. I'll also guard against Offset 0.

The test calls LocateLine before each lookup. LocateLine currently carries a caret special case: when Line equals LineNumber, it anchors at CaretLineStart. That probably makes "locate line N" depend on the caret rather than N. I'll move that case into SyncLineMap, where it belongs, so LocateLine works purely by number. The fast path in PositiontextAt that reuses RecentLineStarts has to keep agreeing with a fresh walk. The randomized reference test must also accept the before-form-feed case only when the reference line's start plus length reaches the form feed.

The unit test should check offsets 5, 9, 10 and 11 when starting from both line 0 and line 6. The expected results are (2,1), (0,4), (0,5) and (0,6). Re-locating before each lookup keeps the starting direction unambiguous.